The positions component writes account figures through a pointer to an account record it does not own. Accounting should own the account and its revaluation, so the account has a single owner. The position tests must keep checking that quote-driven figures match the after-fill recompute.

Today `revalue_account` returns early when `account_` is null. Otherwise it sets the option value, position profit and float profit fields on `*account_` and calls `books::recompute_account_figures`. The test rig exposes `account` as a plain `Record` member, and the positions component points at that member. I am moving the revaluation into the accounting component, which will hold the record. The rig then has no account member of its own, so it must reach the record through an accessor. That accessor has to return a mutable reference so that `account() = base_account()` and `account().set(...)` still write into the real record.

In `QuoteEngineAndFillRecomputeAgree`, the ordering matters. `before` must stay a copy taken before the quote. `engine` must stay a const reference, so that it sees the figures the quote wrote in place. The test should go on pinning that the PositionProfit and related figures from the quote path equal what `after_a_fill` computes from `before`. The same accessor change is needed in the other rig users, such as the Books tests.